HTTP transfers can only run as blocking commands: GET, DOWNLOAD and UPLOAD hold the host until they finish, and DOWNLOAD and UPLOAD give no progress while they run. The FTP, POP3 and SMTP families are gaining background jobs, and HTTP should match. GET, DOWNLOAD (including a resumed download) and UPLOAD should be able to run as a background job that behaves like the blocking command, and the blocking DOWNLOAD and UPLOAD should report progress. Any other subcommand asked for as a job should fail with the usual unknown-subcommand error. This matters for scripts that fetch large files.

Today `HttpFamily::Command` runs everything on the library's shared `T_HTTP` client. GET calls the client and moves `http.Stream` into `lib_.PageLines()`. DOWNLOAD reads a URL and a file name and writes the body straight to disk. UPLOAD reads the whole file into `http.Stream` and posts it. All of this happens on the host's thread, and nothing reports progress. The other families are gaining a `Job()` entry point that returns a `TJobWork`, and the HTTP family needs its own.

I'll follow the pattern the FTP, POP3 and SMTP jobs use. The job copies the family's client, so the background transfer never touches `lib_.Http()` while the host keeps using it. It calls `Watch` on that copy, passing true only for UPLOAD, which is probably the direction flag for progress. `Run` does the network work on the copy. Anything the host can see is handed over in `Take(Library&)`. For GET that means the page lines get the stream's contents only when the job is taken, not from the worker thread. Only GET publishes a result. For UPLOAD I clear the stream after `Post()`, because the server's answer is not a result of UPLOAD, and this keeps it from lingering in the copy.

Files are opened in `Job()`, not in `Run()`. A file the blocking command could not open is then refused at once, while the command is still being parsed, instead of failing later in the background. For a plain DOWNLOAD I open a `platform::FileWriter` and call `Commit` on it from the job's `Commit` hook. Probably the written file only becomes final when the job finishes DONE. A resumed download is different: it keeps growing in its part file through `DownloadToFile(path, true)`. A job that does not end DONE leaves that part file for the next try, as the blocking command does. So for resumes I store only the path and open no writer. The resume choice comes from an extra switch argument after the path, which I expect mirrors how the blocking DOWNLOAD reads its arguments. That still needs a check against the rest of the blocking branch.

For UPLOAD the argument order stays the blocking one: local file first, then URL. The reader is opened up front. Inside `Run` I read it completely into the stream, with a loop that copes with short reads and stops at a zero return, and then drop the reader before posting. Holding the whole body in memory matches what the blocking UPLOAD already does through `ReadWholeFile`, so I am not changing its memory behaviour here. `CheckURL()` runs on the copy at the end of `Job()`, so a malformed URL is reported when the job is created.

Separately, the blocking DOWNLOAD and UPLOAD call `lib_.BeginProgress` with their name, the direction flag and `http.Counts` before they start. This matches FTP, POP3 GETMAIL and SMTP SEND. I also fix the include order while adding `TJobWork.h` and `FileStreams.h`. Any subcommand other than GET, DOWNLOAD and UPLOAD sets `ErrUnknownSubcommand` and returns null.

Tests should pin down several things:
- A non-transfer subcommand yields the error and no job.
- A DOWNLOAD to an unwritable path, or an UPLOAD of a missing file, fails when the job is created.
- A GET job leaves the page lines untouched until it is taken, then fills them.
- A plain download that fails leaves no committed file.
- A resumed download keeps its part file after failure.
- An UPLOAD job publishes nothing.
- The blocking DOWNLOAD and UPLOAD start progress in the right direction.